The band drawer's sleep and wake handshakes depend on standalone sequentially consistent fences placed between relaxed, release and acquire operations. This holds up under the C++ memory model, but checking tools that follow only the orderings of the atomics themselves cannot see what the fences guarantee. The helper stress test, soon to run on denser data, is meant to run clean under ThreadSanitizer. The handshakes should still never lose a wakeup: a helper must not sleep while figures or parts wait, and the drawing thread must not wait forever. Their ordering should also be visible to such tools.

Three handshakes run today on fences. In schlafe a helper raises schlaefer_ with a relaxed add, reads runde_ with acquire, puts a seq_cst fence, then checks `aufwachen` and waits on runde_. The waking side (veroeffentliche, gemeinsam, and whatever sets offen_ or schluss_) stores with release, then jemandSchlaeft puts its own seq_cst fence before a relaxed load of schlaefer_. The drawing thread's wait in warteAufHelfer matches freigegeben the same way: zeichnerWartet_ is stored relaxed and freigaben_ read after a fence, and the helper adds to freigaben_ with release, fences, and loads zeichnerWartet_ relaxed. The fences are what stop the store-buffering outcome in which each side misses the other.

The trouble is the checking, not the model. ThreadSanitizer probably does not model standalone fences, so it cannot tell that these pairs are ordered. The stress test is about to gain the whole of Monaco, whose dense views are where a helper meets the drawing thread most, and any false report there would make the run useless. So I want the ordering carried by the atomic operations themselves. Every store, load and read-modify-write that the handshakes' ordering turns on becomes seq_cst, and the fences go. In C++20 seq_cst operations on different atomics fall into one total order that both threads observe, so the argument becomes simple. Either the waker's look at schlaefer_ comes before the sleeper's count, in which case the waker's earlier store also comes before the sleeper's look at `aufwachen`, which sees it. Or the count comes first, the waker sees it and moves runde_ on, and the wait either returns at once or is woken. I am rewriting the comments in schlafe and warteAufHelfer to give that argument instead of the one about fences.

One could keep the fences and add the seq_cst operations beside them, but that gives two mechanisms for one guarantee and the tool would still not follow half of it. One could also put a mutex around the sleepers. The existing comment rules that out: the waking thread must never wait on a lock a sleeper holds, because a thread that sleeps mid-redraw may take long to wake.

Every participant has to join the order, not only the obvious ones. The loads inside `aufwachen`, which are bandFrei's read of anzahl_ and teilOffen's read of teile_, become seq_cst. So do the stores in veroeffentliche and gemeinsam, the runde_ increments in weckeSchlafende and weckeEinen, and the waits. schluss_.load() already uses the default seq_cst. I still need to check that the stores to offen_ and schluss_ on the waking side are seq_cst as well. The per-band erledigt and belegt loads stay acquire: they are not the variable the wake decision turns on. The decrement of schlaefer_ after waking can stay relaxed. Resetting zeichnerWartet_ to false only needs release.

As for edge cases, the drawing thread loops on `fertig` because any helper's letting go moves freigaben_, whatever it released. A read of freigaben_ that lands before a helper's increment lets the helper see zeichnerWartet_ and notify. A read that lands after carries everything the helper stored before it, so `fertig` sees the band and parts. The same logic covers a runde_ read before or after the waker's increment. On x86 the cost is an extra locked store or two on paths that are about to sleep or wake anyway.

The test needs to pin down two outcomes. Under ThreadSanitizer, the helper stress run, including the Monaco views where osmium and the test data are present, should produce no race reports. No run should hang, since a hang would be a helper asleep beside waiting figures or a drawing thread stuck in warteAufHelfer. Repeated runs on restricted processors should make a lost wakeup show up as a timeout.